When a game folder is configured, the host reads TITLE_ID, TITLE and APP_VER from the parameter file, but nothing uses them for the online identity. A TODO marks the spot. Builds that include the online libraries never hear which game is running. Builds without them never record the game or its NP communication id either. The host should hand the game's identity to the online side when that side is linked in. Otherwise it should record the identity itself and print a "Co-op:" line giving the title id, the NP communication id (or "missing"), and whether online play is on. That line lets tests and users see what identity a run will use.

At the end of configure_game_folder, the host has filled title_id, title and app_ver from the SFO. After that it stops, leaving only a TODO that names vtnet_configure. The online glue lives in separate libraries that are not always linked. A plain call to vtnet_configure would fail to link in builds without them, and a compile-time switch would split the build.

I'll declare vtnet_configure as an extern "C" weak symbol. A small helper, configure_online_identity, calls it when its address is non-null. When it is null, the helper does the minimal work itself. It calls Core::Emulator::SetGame with the folder, title id, title and version. It then reads npCommIds from Common::ElfInfo, which means including common/elf_info.h. Last, it prints "Co-op: <id>, NP communication id <first id or missing>" and appends "; online play on" when VT_ONLINE starts with '1'. Each argument can be null or empty, so the title id prints as "?" when null, and an empty id list prints "missing" rather than calling front(). I assume SetGame is what fills npCommIds, probably by reading npbind.dat from the game folder. I still need to check that, along with where the update folder's SFO overrides the base one. The new test expects the patch's KVXX00009 to win over the base's KVXX00001.

In the same file, fail and runtime_exit_now move out. The header now pulls them from runtime/common/stop.h, so the definitions here have to go, or they would be defined twice. Callers keep the same names through that include.

For tests, the existing content run should now print "Co-op: KVXX00001, NP communication id missing". A new run should build an app0 folder and a patch folder, each with its own param.sfo, plus an npbind.dat holding one NPWR id, and set VT_ONLINE=1. It should check that the printed line carries the patch's title id, the npbind id, and the online suffix. The exit code of 42 should be unchanged in both runs.